On the period page of the condition-entry wizard, the 月度(&E) access key does not reach the "to" month edit beside it, so Alt+E fails to put the cursor where the user expects. The page also swallows Alt+F4, so the wizard cannot be closed the usual way. When the Previous button is greyed on the first page, a script that tries to click it gets no reason. Alt+E should reach the month edit, Alt+F4 should close the wizard like its cancel button, and the grey button should explain itself.

In `RegisterPeriodPage` the `IDC_MONTH_LABEL` static "月度(&E)" comes after `IDC_TO_MONTH` in the item list. A static's mnemonic moves focus to the next tab-stop control after it in dialog order, so today Alt+E skips the edit and lands on whatever follows, probably `IDC_TAX_INCLUDED`. I keep the coordinates as they are and move only the label's entry ahead of the edit, with a comment saying why. The static has no `WS_TABSTOP`, so Tab still reaches the edit in the same order. Another condition dialog has the same problem with its start and end month labels and gets the same reordering.

`PreTranslateMessage` returns TRUE on a key-down with `Modifiers(msg) == 4` and `VK_F4`, which throws Alt+F4 away. The item pages and the sheet do the same, and the sheet also strips `WS_SYSMENU`. Removing the check only here would achieve nothing while any of those still swallows the key, so every copy goes. The sheet's `OnCommand` then sends `IDCANCEL` to its own `OnCancelButton` instead of ignoring it, so the close box, Alt+F4 and Esc all end the wizard the same way as its cancel button. The page keeps handing every other message to `CPropertyPage::PreTranslateMessage`, and the comment about Enter and F12 stays.

In `OnSetActive` the Previous button is greyed with a bare `EnableWindow(FALSE)`. I grey it through the shared helper the other files now use, giving the reason "the first page is shown", so a script that clicks it learns why. Next stays plainly enabled.

A test should check three things. Alt+E on this page focuses `IDC_TO_MONTH`. Alt+F4 from this page ends the sheet exactly as the cancel button does. A scripted click on the grey Previous button reports that reason text.